The end-to-end tests that start the program with --web-admin are harder to maintain than they should be. Picking a free port and occupying one both go through hand-written POSIX socket code that can leak a descriptor. Two separate loops each poll standard output in their own way. Setup deletes a config file it then rewrites anyway. Two headless tests each start a full server when one run could cover both. The suite should keep checking the same behaviour with less code, start fewer processes, and give clearer failure output.

Right now the fixture's `Bind` opens a socket with `::socket`, fills in a `sockaddr_in` for loopback, binds, reads back the port with `getsockname`, and returns the descriptor. If the bind fails it returns -1 and never closes the descriptor it opened. `SetUp` calls `::close(Bind(port))` only to learn a free port. The taken-port test calls `Bind`, checks for a non-negative descriptor, calls `::listen`, and closes it by hand after the child exits. The suite already talks HTTP through Boost elsewhere, so I want a small `Listen(port)` that returns a `boost::asio::ip::tcp::acceptor` on loopback with address reuse turned off. Constructing the acceptor opens, binds and listens in one step. It closes itself when it goes out of scope, and it throws on failure, which gtest reports instead of letting a -1 slip through. Turning reuse off matters because the taken-port case needs the child's bind to actually fail. The fixture needs an `io_context` member for this, and the three POSIX headers can go.

In `SetUp`, `port = Listen(0).local_endpoint().port()` keeps the existing behaviour: the temporary acceptor is closed at the end of the statement, so the port is free again when the child starts. In the taken-port test, `const auto taken = Listen(port)` holds the port until the test body ends, which is after `waitForFinished`. The explicit close is no longer needed. The copy command also stops deleting `server.cfg`, since the very next line rewrites it through `std::ofstream` anyway. It still removes `admin-audit.log`. I'll build the command in a named string so the assertion reads plainly.

Two tests read stdout with their own loops. The setup test polls up to 100 times, 100 ms each, until the token and its 32 characters have arrived. The slow-engine test polls up to 50 times until a message appears. I'll fold both into `ReadUntil(text, more)`, which collects output until `text` appears with at least `more` characters after it, or 100 rounds of `waitForReadyRead(100)` pass. That is roughly 10 s, so the slow-engine wait gets longer than its current 50 rounds. That seems acceptable for a message the status pass emits at its own pace. The helper returns what it read, so callers can still print it on failure.

The headless quit test and the headless no-password setup test each launch a whole server. The setup test already ends logged in with the new password, so it can go on to post `quit` from the web and check exit code 0. I'll merge the two into one test. The stdout read by `ReadUntil` comes before whatever `readAllStandardOutput` returns after exit, so I concatenate them. Then I check both the "Web admin: serving" line and the "the server quit, as asked from the web 127.0.0.1" line against the whole output. The comment on the merged test should keep the reason exit code 0 matters: a web quit counts like one typed on the terminal, not a failure that a service manager would restart.

One edge case: if the token never appears, `indexOf` returns -1 and the extracted token is junk. I'll put an `ASSERT_EQ` on the `/setup` status, with the output attached, so that case stops the test and shows what the console printed. It replaces the old check on the token's length.

The tests should still cover the same ground: the setup address appears only on the terminal and works; a web quit exits 0 and both log lines appear; a bad `--web-admin` value and a port already in use each give exit code 2; and a hung engine gives exit code 3 after the console message.